Magician enemies are written into the level hidden unless they happen to be early, gentle creatures. Newcomers get killed by fire from casters they never see and never learn what hit them. Every magician should be visible from the start, whatever its blow damage.

In writeLevel, each enemy element gets its life, aiType and the extra attributes, then attackOdds when positive. When blowDamage is above zero, the same branch writes both blowDamage and shown="true". So visibility rides entirely on blowDamage. A magician without a blow damage comes out with no shown attribute and stays unseen. That is why a fireball from nowhere kills newcomers. The villager's warning that "many" creatures walk unseen also overstates things once magicians are shown, so that text probably wants to say "some".

I am pulling shown out of the blowDamage branch into its own check, blowDamage > 0 or magician. That way the gentler-blow setting and visibility are no longer tied together. The other option was to give magicians a blowDamage just to make them shown, but that would change how hard they hit. An enemy that is both gentle and a magician must still get shown exactly once, so the single combined condition is the right form. The enemyType line stays as it is. A test on the generated level should check that every magician enemy carries shown="true" and no blowDamage unless it had one before, and that melee enemies without blowDamage still have no shown attribute.